The file-system existence checks (fs::Exists, fs::FileExists, fs::FolderExists) answer with a plain yes or no. When a check cannot tell, for instance because the path cannot be looked at, that case is folded silently into one of the two answers. The helpers are being changed so callers must say plainly that they want the "it is there" answer, and cannot lean on a bare truth value. Every existing caller, including the tests for manual download, cancelling, the update request and archive install, must keep compiling and keep checking the same things.

These tests exercise the manual download and archive install paths. They lean heavily on the existence helpers: after a bad download, that the manual, the update\sms.zip.part and update\sms.zip files, the update\sms folder and run.sh are all absent; after a refused link, that nothing appeared; after a cancel, that the partial file is gone; after a missing updater, that updata\updata.edb was not written; after an out-of-bounds archive, that neither 软件说明 nor update\sms exists. Today each of these passes the helper's bool result straight into EXPECT_FALSE, or into the while condition that polls for the .part file.

The helpers now return a richer result, probably one that can carry a "could not tell" state besides present and absent. I give that result no implicit conversion to bool on purpose. If it converted quietly, every call site across the project would still compile, and an error would keep collapsing into one answer without anyone choosing it. Making the conversion explicit through There() breaks each caller at compile time, so each one states which question it is asking. The other test files for the main window, accounting units and data cleanup get the same treatment. Production callers probably need the same look as well, and I still need to check that.

In this file the fix is mechanical. Each existence check adds .There() and nothing else: the paths, the c.what messages streamed into the assertions and the comment about a refused archive not being kept all stay the same. The polling loop in the cancel test becomes a check that the .part file is not there yet or lastPercent is still below zero, and it goes on waiting for events exactly as before.

One edge case needs thought. Most assertions here are negative, EXPECT_FALSE on There(). If a lookup fails and There() reports false in that case, a negative assertion would pass for the wrong reason. For these tests the paths sit inside a fresh temporary folder, so a failed lookup is unlikely, and keeping the assertions on There() matches their intent: "nothing installed" means "not there". Whether some of these should also assert that the answer was definite depends on what else the result exposes. I still need to check that in the helper's declaration before I add it anywhere.

The polling loop has the same concern in the other direction. If the lookup kept failing, There() would stay false and the loop would spin until the test times out. That is acceptable for a test, and it is no worse than today, where an error would also read as "not there".

As for what the tests should pin down, nothing in their meaning changes. A bad download still leaves no manual, no partial or kept archive, no update\sms folder and no run.sh, and a refused link still leaves no manual. Cancel still removes the .part file and the manual. A missing updater still leaves updata.edb unwritten while the ini is filled in. An archive beyond the restore bounds still installs nothing. The existence helpers themselves are better covered in their own tests: present, absent, and a path that cannot be looked at each giving a distinct result, with There() true only for the first.